In heavy type, the top serif of an i can run into the letter after it, such as an n. It can also run into the letters on both sides, as when an i sits between an m and an n. When that happens, despeckling takes the i's dot for a speck and erases it, which damages the text. The dot should stay in these cases. Real specks must still go: one over an n's left stem, one over an m's middle stem that rises above its arches, and one over the corner of an F.

The stem follower walks down from below a candidate dot and treats any row wider than four times `size` as a bar. Right now it stops at a bar unless the bar is at the top and ends within `size` of the stem's centre. In other words, a top bar may only lead off to the left, as it does when an i's serif joins the letter before it. `barLeft` is then recorded, and the dot is kept only if there is ink at `barLeft` halfway down the stem (an r or similar before it) or a crossbar test passes. If the serif runs to the right, or to both sides, the follower breaks and the dot is lost.

I'll work out whether the bar reaches far to the left, far to the right, or both, compared with `size`. A bar out to one side is allowed at the top. A bar out to both sides is allowed only if the stem already showed a narrow top of its own (`narrowest > 0`). That keeps a T rejected, because its bar is its top. Alongside `barLeft` I'll record `barRight`, and I'll set each one only for its own side. The gate that follows then has to fire on either of them.

Counting ink at the bar's far end can't separate an i run into an n from a speck over the n's own left stem, because the same arch is there in both cases. What tells them apart is how far away the next stem is at the stem's midpoint. A neighbouring letter's stem stands about a letter's spacing away, which I take as at most a stroke and a half, `(3 * thickness + 1) / 2`. The n's or m's other stems stand a counter away, and under an F's bar the row is white. So I'll take the stem's run at half height from `centres` and `widths` and look for ink within that spacing on the left and, probably, on the right as well. I'll also clip the existing `rBefore` window so it stops two pixels short of the run. Otherwise a widened bar start could reach into the stem itself.

The test should place an i joined to an n on its right, and an i joined to an m and an n on both sides, and assert that both dots survive whole. It should also place specks over an n's left stem, over an m's raised middle stem and over an F's corner, assert that exactly those three are removed, and check that their rectangles end up white.